The app's startup never sets up notification handling the way it sets up the other overlay services, such as alerts, location, sharing and the splash screen. Notifications therefore are not wired in when the app launches. Notification support should be ready from launch, like the other overlays.

In main, the startup sequence calls install on several singletons in order: the web view factory, the view controller hierarchy and the splash screen controller. After that it reaches the shared library and reads the MVApiKey value from the main bundle's info dictionary. The overlays directory has its own controllers, and the new notification controller belongs there too. Until something calls its install hook, it probably never attaches itself, so notifications go unhandled.

I follow the pattern already in place: include the header next to the other overlay headers, kept in alphabetical order, and call MVNotificationController::install() right after MVSplashScreenController::install(), before the library and API key setup. Installing it this early probably lets it catch notifications that arrive at launch, though I still need to check that it does not depend on library state that is set up later. I also need to confirm that the build links the new source. A test should check that install runs once during startup and that the controller is registered before the library setup begins.